The status bar's mouse-position panel updates on every move over the plan view, including moves over the empty workspace around the sheet, and so it shows meaningless site coordinates there. It should track the pointer only over the sheet, except while a mouse button is held during a drag.

Today the onMouseMove handler that BindPlaneMap installs throws away the TShiftState and calls PlaneMapMouseMove with the point alone. That function then writes MousePositionText(map->ScreenToWorld(p)) into FPanels[3] whenever a map exists, wherever the pointer is. To tell sheet moves from workspace moves, the handler needs the button state. So I forward the shift argument and change the signature to PlaneMapMouseMove(TShiftState, QPoint). The header declaration has to change with it.

Inside, I count a point as on the sheet when it lies within zero to Width() and Height() of the map, with the upper bounds exclusive. A drag is when any of ssLeft, ssRight or ssMiddle is set. A drag keeps updating the panel even off the sheet, since the plan probably keeps capturing the mouse. A test should cover a point just at Width() with and without a button held, and a negative coordinate.